Starting a level stalls on building its backdrop. The gas, planet, rocks, haze and soil pictures are all decoded from their files at that moment. Every one of them is also mipmapped, even when it is never drawn smaller than its size on screen, which wastes load time and memory and softens pictures that are only shown enlarged. The next level's backdrop should already be waiting when its level begins, so the switch shows no hitch. Each picture should get mipmaps only when some scale it can be drawn at makes it smaller on screen.

Right now InitBackground builds each of the five backdrop sprites from BackdropImage or SceneImage. Both call platform::Image::Load on the spot, with FilterMipmap plus ClampS and ClampT. So the level start pays for decoding and uploading five full-size pictures in one go. Each also gets a mipmap chain whatever its scale range is. The scale ranges live only as literals inside the Rnd calls: 1.0–1.5 for gas, 0.2–1.2 for the planet, 1–2 for the rocks. The haze is stretched across the view and the soil is drawn at least its width, so those two are never shrunk.

The variant counters advance at the end of InitBackground, so the next backdrop is already known at that point. I can start it right there. I'll pull the scale ranges out into named constants so that loading and drawing read from the same numbers. I'll describe each picture by its path and its flags. The flags come from TextureFlags::ForScale applied to the least scale of the range times the view's own scale: the smaller of the camera's x and y Scale, times Zoom, or 1 when there is no GameCamera. I expect ForScale to ask for mipmaps only below one, but I should confirm that.

A new PrepareBackdrop works out those five descriptions. For each one it does not already hold, it calls Image::LoadLater, which only reads the size. It hands the image to PendingUploads to be decoded and uploaded later and keeps it in a map keyed by path. When InitBackground later asks for a picture, it takes the prepared image out of the map only if the texture's flags still match. Otherwise it falls back to loading now and prints the same "Image not found" line as before.

I'm not putting these through ContentManager's cache. GetImage keeps every image for good, and a backdrop is shown for a single level. The old code deliberately bypassed the cache too.

Several edge cases matter. If the variant series are set back, or the zoom changes so the flags differ, prepared entries that no longer match any wanted path and flags must go. They also have to be pulled out of PendingUploads so the queue doesn't upload pictures nobody will use. A missed entry of that kind is wasted work, not wrong output, because InitBackground checks the flags anyway. A file that cannot be measured gets no entry. It is left to InitBackground, which loads it the old way and reports it. Calling PrepareBackdrop twice must not queue the same path again, so an existing key is skipped.

The header needs the new PrepareBackdrop declaration and a note on InitBackground that it now prepares the next backdrop. Whatever code resets the variant series should probably call PrepareBackdrop afterwards, and that still needs a look. The image layer needs LoadLater and textures built from a deferred source. SaveImage's switch to reading the texture's pixels matters because a deferred picture may hold no pixmap in memory.

Tests should pin down a few things. After PrepareBackdrop, InitBackground must use the very same image objects rather than fresh loads. A flags mismatch, for example a changed zoom, must cause a reload. Resetting the variants and preparing again must drop the stale entries and remove them from PendingUploads. A planet picture, whose range starts at 0.2, should carry mipmap flags at view scale 1. Haze and soil at scale 1 should not.